When a scripted step fails, the terminal tool reports the `--at` moment with `%g`, so it follows the host's C locale. In locales with a decimal comma, 1.5 appears as "1,5". Error messages should print the moment exactly as the user typed it on the command line, with a decimal point, whatever the system locale is.

In `TerminalSteps::RunGroup`, the two stderr messages format `group.At` with `std::fprintf`'s `%g`. One is for the case where no control matches `targeted.Control`. The other is for when a step throws. `%g` obeys the C library's LC_NUMERIC, and a Qt application probably runs with the system locale applied, so under a German or French locale the moment prints with a comma. The message then no longer matches the `--at` value the user passed, and it is harder to grep for or paste back.

I will build the number with `QString::number(group.At)` and pass it through `qPrintable` as a `%s` argument. `QString::number` always uses the C locale and its default `'g'` format, so the output looks the same as `%g` but always uses a dot. I considered resetting LC_NUMERIC or switching to QLocale-aware formatting, but both change global state or differ per locale. A short comment at the top of the function records the intent. A test should run a failing group under a comma-decimal locale and check that stderr contains "--at 1.5". Other `%g` uses elsewhere in the tool probably need the same look.